The label for the first cell view, "Counts", is written out twice: once in the selector's list of view names and again as the table caption for the counts view. If one copy is edited and the other isn't, the selector and the caption drift apart. The label should live in one place.

Right now cellViewNames starts its list with the literal "Counts", then appends each view figure's viewLabel. cellTable picks a figure when view is nonzero and within the range of viewFigures(). Otherwise it falls back to a caption that is the same literal again. The two strings only agree by coincidence of typing, and nothing ties them together. A rename in one spot would leave the menu entry and the table title out of step.

I'll add a named constant in the anonymous namespace, next to the existing colour constants, and use it in both places. I'm not moving "Counts" into a Figure entry, because index 0 is deliberately the non-figure view and the view - 1 offset depends on that. The fallback for out-of-range views still yields the counts caption, so nothing changes in behaviour. A test could check that cellViewNames()[0] equals the caption cellTable gives for view 0.